Pictures read from the data folder (splash bitmap, toolbar icons, cursors, pane icons) are each loaded a little differently. A missing or unreadable file can bring up a wxWidgets error, and a data folder with non-ASCII characters may not load. Each place should load quietly and consistently.

Right now the splash window builds its path from vx::DataFolder() plus "VellicorEX.bmp" and calls wxImage::LoadFile on wxString::FromUTF8(vx::PathText(path)). Elsewhere, some callers use path.string() instead, some check is_regular_file or exists first, and only SetPrintToolBarPicture silences logging with wxLogNull. So whether a missing picture pops up a log message depends on the caller. Conversion of non-ASCII paths probably differs between callers too. Fixing each site in place would keep the copies drifting apart, so I am putting one shared loader in ui/controls/DataPictures.h and having every caller use it.

For the splash I keep the failure path as it is. If the load fails, mPicture stays empty and the stay-on-top flag and client-size setup are skipped. The splash passes wxBITMAP_TYPE_BMP explicitly, because the loader's default is probably PNG for the other callers. A test should check that a missing file returns false with no log output, that a path with non-ASCII characters loads, and that an explicit BMP type works.